On the profiles scene, the Continue button just switches to the shore scene. It ignores whatever the current profile has saved, so a returning player always lands at the start rather than where they left off. Continue should load the current profile's saved game, in the background so the interface does not freeze, and should report whether the load succeeded so the game can go on from there. The demo test for the profiles scene should check that this load happens and finishes cleanly, with no errors logged.

Right now the profiles-scene test clicks Continue at 1570,850, settles the world and expects `w.activeScene` to be the "shore" scene. That matches the current behaviour, where Continue is a plain scene change that never looks at the profile's saved state. I want Continue to load the current profile's game on its own game-load thread. That thread tells the outcome through `game->context->loadedGame`, which holds a `LoadedGame` with an `event` string. The loader lives in the player code, so the test has to include `SavedGameLoad.h`.

Once the load is asynchronous, the scene no longer changes synchronously. A single `settle(w)` can finish before the thread does, so asserting on the active scene would race. The test should wait on the outcome instead. I poll `loadedGame.load()` in steps of 5 milliseconds, up to 2000 tries, using `<thread>` and `<chrono>`. Then I assert the pointer is non-null, so a hung loader fails instead of crashing, and check that `event` equals "loaded". Bob is the current profile at that point, and his game is probably fresh, so "loaded" should be the result.

I still check that the log has no error lines. That guards against the loader quietly reporting failures. The comment above the test changes from "continue on the shore" to "continue its game". Where the loaded game ends up, and whether that is still the shore, is left to the code that consumes the outcome. That code still needs a look.